Today each target statement runs on a thread of its own while the run's thread polls a wait callback, so a stop is only taken by that polling. Other blocking calls, like counting the target's existing rows right after connecting, are not covered at all. Every call that may block on the server, statements included, should be cancellable by a stop, and given up when it does not return, under one shared watch for the run.

Right now CReplaceTarget forwards SetWaitCallback to its m_runner. The header comment says the runner executes statements on its own thread, so the caller can read and render the next rows while the database works. The run's thread calls the callback about every 30 ms and uses it to notice a stop. That only covers statements. CDialogTarget's row count and CanTransact run straight on the connection with nothing watching them. I am replacing the callback with a shared CRunWatch. ITargetDatabase::SetWatch takes a shared_ptr, and a null one means the calls are not watched. CReplaceTarget only forwards it to m_runner, which is why it now includes memory. The class comment has to stop promising the overlapped thread and say instead that each statement is marked for the run's watcher. A failure is still reported by the next InsertRow, EndTable or CommitRun, and nothing is sent after it.

The same change is needed in COdbcTarget, in CDialogTarget, which passes the watch to whichever target is active, including one emplaced later for Replace, and in the runner itself. COdbcTarget gets a way to run arbitrary work watched, so the existing-rows count can use it. Tests should cover three cases: a stop during a blocking call whose own outcome arrives within the grace, a call that does not return and is given up with the table standing at its row count, and a stop taken at once.